The main window's job tests do not cover two paths users rely on. Repair, used with several groups checked, should repair only the damaged one, without asking anything, then report success and show the list as read again from the card. Delete, run against a card that has been swapped since it was listed, must leave the card byte-for-byte untouched. The window should say why and name the files it skipped, and it should stay usable afterwards. Both paths need tests so regressions are caught.

The fixture already has helpers to write a four-recording card, check rows, issue commands, answer confirmations, wait for a job to end and collect message boxes. What is missing is tests for repair and for a stale card. For repair, I check rows 0 and 2 and send kIdRepair. The job should be AVI_EVENT_REPAIR_BY_GROUP and should hold exactly one record, whose first field is 3. That is probably the id of the damaged group among the checked ones, so the healthy checked group is filtered out. No dialog should open. After the job ends there should be one box, UI string 336, the window should be usable again, and GroupIds should list three groups. That last check proves the list is read again from the card and not patched in memory.

For the stale card, I list the four-recording card first, then write a different two-recording card at the same image. I snapshot CardData, check row 0, answer yes to the confirmation and delete. The card bytes must equal the snapshot. I expect two boxes: string 351 first, then a second message that names what was left alone. I only assert that it contains "PICT", because the exact wording of the file list is not worth freezing.

The edge I care about most is recovery after a refused job. The Open button and the group list must be enabled again, or the user is stuck. If the production code does not already detect the changed card or report skipped names, it will need work there too. That still needs a look.